When an LV2 host instantiates the synth, restores its state or changes a program, the plug-in announces every parameter's value at once. The wrapper then queues a patch:Set for each one after the next block. With a large parameter catalogue, all those messages in a single block may not fit the host's output buffer beside the block's MIDI, and values can go missing. The announcement should instead spread across blocks so that every value reaches the host.

Today announceAllValues loops over every parameter in one pass. For each one it calls sendValueChangedMessageToListeners with the unchanged value and clears writtenSinceTold. The JUCE LV2 wrapper flags each notified parameter and emits one patch:Set per flagged parameter after the next block. So the whole catalogue lands in one block's output. I want to send a fixed share per block: announceChunk parameters, 64, which is roughly 4 KiB of patch:Set. The next share goes only once the audio thread has run a block since the last one.

For that, processBlock does a relaxed increment of a blocksProcessed counter, the only audio-thread cost. On the message thread a juce::Timer polls every 5 ms, well under a block. It compares the counter with the value saved at the last share, then announces the next slice and advances nextToAnnounce, or sets it to -1 when done. announceAllValues only sets an atomic request flag and starts the timer. That lets it be called from other threads, and a new request restarts from index 0 so the host gets the values as they are now. The timer stops when nothing is pending. The destructor and cancelPendingNotification must stop it too. I also fold the old bounds check, the minimum of numParameters and the parameter count, into the slice end. The existing LV2 test then waits, idling the session and pumping messages, until every value is counted, instead of after a single settle.